Today the HTTP layer reads request heads on its own I/O threads and hands each finished request through a queue to four worker threads that pull with `receber()`. When a handler reads the body, it waits on the network from inside a worker. We want each worker to read, handle and write its own requests, with no queue between threads. Handlers should never wait on the network. Only the login POST should have its body read, and no other route's body.

Right now `iniciar` calls `http::Servidor::ouvir(host, porta)`, gets the server, and starts `limites::trabalhadores` threads. Each thread loops on `servidor->receber()` and calls `atender`. The core behind that has a deque plus a futex semaphore to hand over finished requests. `ler_corpo` then reads the body under a deadline, so a slow client ties up a worker. I'm reshaping the layer so the workers run the io_context themselves. The layer will read the head, then read whatever body the route allows, and only then call the handler on that same thread. For that, `ouvir` needs two more arguments: the handler, and a function that says how many body bytes to read for a given method and target. Here I pass a lambda that captures the served root, the hooks, the shared `LoginAberto` and the key and calls `atender`. I also add `limite_do_corpo`. It returns `maximo_do_corpo_de_login` only for a POST whose `caminho_do_pedido` equals `caminho_de_login`, and 0 for everything else.

The bind error path stays the same. It just moves after building the handler. It's simpler to keep the limit as a function than as a table, because it has to look at the path without the query string. `ler_corpo` changes meaning: it trims a body that was already read and never waits. When a body goes unread or runs past the limit, the connection has to close after the response. Tests should pin down four things. 100-continue is sent only for routes that read a body, and never for HTTP/1.0. Reading stops at the route's limit. A route with no body closes the connection. The test server is now built with its own limit function.